The backup save keeps each of the player's backups in one list and the folder-listing facts about the same backups in a second list, and the two are matched only by position. That coupling is easy to break: any later filtering, reordering or removal in one list and not the other would silently compare the wrong backup's length. Each backup's record should carry its own listed length, with no change in which backups are read or reused.

Right now `varmuuskopioi` lists the numbered backups and calls `levy_tiedot` for each one. When the entry is the player's own file, it appends a `Varmuuskopio` to `omat` and pushes the whole `Levytiedot` onto a parallel `tiedot` vector. Later, the read loop checks `tiedot[i].koko == tavut.size()` next to `omat[i].luotettu`. Both pushes happen inside the same `oma_tiedosto` branch, so the indices line up today. But nothing ties them together. Room is made for the new backup by dropping old ones, and if code ever erases or reorders `omat` before that loop, `tiedot[i]` would describe a different file. I still need to check whether anything between the listing and the loop touches `omat`. Also, `koko` is the only field of `tiedot` I can see being read. I should confirm nothing else uses it before dropping the vector.

The alternative is to keep both vectors and erase from them in step, but that just spreads the coupling further. Instead I'll add a `koko` field to `Varmuuskopio` and fill it from `t.koko` along with `numero` and `luotettu`. Then I'll remove `tiedot` and compare `omat[i].koko`. The logic stays the same. When `tehdaan_tilaa` is false, only a trusted backup whose listed length equals `tavut.size()` is read. A test should pin down that a matching trusted backup is still read and reused. It should also cover a folder where a non-own entry, such as a link or a folder, sits between the player's backups, to check the lengths stay with the right backup.